When `sales-books` writes to a standard output that refuses text, such as a full disk or a pipe whose reader has gone, it probably still reports success today. A script like `sales-books export > books.csv || alert` then takes a cut-short file for the whole books. Every command should say on standard error that its output was incomplete and exit 1. That covers text listings and the csv and json forms, plus help and version. Whatever the command does to its own files, such as the ledger, a receipt or an html page, should still happen as it does now.

The `BrokenOutput` fixture already runs a program against broken sinks, and the `sales` side already has a test there for telling a marked sale on standard error. As far as I can tell, `sales-books` has nothing like that. Its commands write their listing and return, and a failed write goes unnoticed. With `/dev/full` the run probably ends with exit 0. With a closed pipe it probably either exits 0 or dies of SIGPIPE. Neither tells the caller that the file is short. I still need to look at exactly how each command path ends today.

The cause is that nobody checks the stream after writing. Checking after every single write would scatter error handling through each formatter: the text, csv and json ones for months, owing, export and check. It would also be easy to miss one. Instead, I want one place where every command finishes. There I flush standard output, look at its state, and if it failed I print one fixed line on standard error and exit 1. The early paths, `help`, `help export`, `--help`, `--version` and a bare `merge`, must go through that same ending and not return on their own. For the closed pipe, the program has to survive the write, so SIGPIPE must not end it. I should check how `sales` deals with that and do the same.

Commands that change files need care. `paid` rewrites the ledger, and `receipt` and `html` write files of their own. A broken standard output must not stop or undo that work, because only the report is lost. Those commands may also print their own note on standard error first, so for them only the ending of standard error is fixed. For commands that change nothing, standard error should be exactly what a whole run prints, followed by the one line. Nothing else should be added or lost.

The test I have in mind runs each command twice from a fresh directory. The ledger holds two distinct sales, so `check` finds nothing and a whole run exits 0. The first run goes to a normal sink and must exit 0 with output that is not empty. The second goes to the broken sink and must exit 1. It also compares the ledger, or the list of file names, with what the whole run left behind.

The sinks are `/dev/full` and a closed pipe. Windows gets only the closed pipe. The message is pinned as "sales-books: could not write to standard output, so what it shows is incomplete." and ends in a newline. The `SCOPED_TRACE` names the sink and the typed command, so a failure points at the case that broke.